Update checks only happen when someone asks for them, so users who never think to check keep running old versions. The preferences should let users choose to check automatically: never (the default), daily or weekly. Changing the update address or this choice should take effect at once. A hand-edited settings file must never make the application contact the update server more often than daily.

Right now the settings class only knows the update address. setUpdateUrl writes the trimmed text every time it is called and tells nobody. The command handler reads the address only when the user triggers checkUpdates, so nothing could reschedule a check. I am adding a stored interval in seconds, with a getter and setter next to the address, and a separate updatesChanged signal so the command handler can react through configureUpdates. I keep this apart from the existing changed signal, which is about what the editors draw. Both setters are static, so they emit through instance(). Each one returns early when the value is unchanged. This matters because the preferences page calls both setters on every save, and a save with no edits should not tear down and rebuild the schedule.

The getter does not trust the file. A value that is not a number, or is zero or below, means off. Anything from a week up becomes a week, and any other positive value becomes a day. That keeps the result to the three choices the combo offers, which it finds with findData. The setter compares against this normalised reading, so a stored odd value counts as equal to the choice it is read as. A test should pin down how stored values map, including text, negatives, zero, one second, exactly a day, exactly a week and very large numbers. It should also check that the signal fires once on a real change and not at all on a repeat.